When the login server answers "success" but sends no uid, the client must not treat it as a login. Today it probably stores the player's account and creates a user folder anyway. It should return kUidMissing, keep the session's earlier account, and write nothing to disk for that player.

The test ASuccessWithoutMembershipDateOrUidStartsNoReport already checks the "nodate" case. There, a success without a membership date still logs in, dqdate stays "00000000", and no reporter starts. The uid side of the test name is not pinned down yet. A success reply that lacks a uid probably still goes through the normal path: it sets the session account and creates the player's folder under User. That leaves a half-logged-in player with no identity. I want Login to return kUidMissing before the session or the disk is touched.

The check has to run before anything is stored, not be undone afterwards. I'll extend the existing test instead of writing a new one, because it already has the "nodate" login in place. That lets it show that the session's account stays "nodate" after the rejected "nouid" attempt. The test should also assert that the User/nouid folder does not exist, and keep the final check that no client data was reported.